The synth port records and exposes how long it takes from construction until it is ready, but nothing relies on this startup timing apart from one test assertion. It adds a clock read, an atomic field and public surface that have to be kept correct. Drop the startup-time measurement and its accessor so the port carries only state that is actually used.

Right now SynthPort stores a steady_clock time point, created_, in its constructor. At the end of Load(), just before raising ready_, it computes the elapsed time and stores it in microseconds in startupMicroseconds_ with release ordering. That field starts at -1, and StartupTime() reads it back, so the value is negative while loading is still in progress. The only consumer I know of is the ordering test, which checks that the value is non-negative after WaitUntilReady. That proves little beyond the fact that the store happened before ready_ went up. I can't find any other caller, but that still needs a look before I rely on it.

I'll remove the accessor, the member and the atomic, simplify the constructor's initializer list, and drop the store in Load() and the assertion in the test. The ready_ handshake, the rest of the initialization and DroppedMessages stay as they are. The chrono include is probably still needed for WaitUntilReady's duration. No new test is required, since the existing ordering test keeps covering readiness and message replay.